The network input tests build their wire formats by hand inside each test. The UDP test opens, binds and queries a loopback socket inline just to find a free port. The ICY test splices metadata blocks into the audio with its own loop. New tests are coming for chunked HTTP bodies and for more ICY metadata cases, and each would repeat that work.

The shared test support should be able to do three things. It should give a loopback socket on a kernel-chosen port. It should encode a body in the chunked transfer coding with control over chunk sizes, extensions, trailers and line ends. It should interleave ICY metadata into audio. The tests can then stay short and agree on one encoding.

The test namespace already has `send_all`, `read_until` and `pattern`, but nothing that produces a stream. The UDP test repeats the socket, bind and getsockname sequence. The ICY test walks the audio in 8192-byte blocks and appends a length byte and zero-padded text after each one. I plan three inline helpers in this header so that this and the coming tests share one implementation. The header gains `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

The socket helper binds to 127.0.0.1 on port 0 and writes the chosen address back into the caller's `sockaddr_in`. It checks no return values, so a failed bind leaves the port at 0. Callers assert on that, and the UDP test will do `ASSERT_NE(addr.sin_port, 0)` after closing the probe. That is simpler than having the helper report errors itself.

The chunked encoder should exercise what a decoder has to tolerate, not just emit one tidy form:
- It takes a list of chunk sizes and repeats the last one, so a test can ask for irregular first chunks and then a steady size.
- Odd-numbered size lines are written in upper-case hex, so a multi-chunk body whose sizes have hex letters mixes both cases.
- The optional extension is attached to every size line, including the last chunk's "0".
- An optional trailer goes before the final line end.
- The line end is a parameter, so bare LF can be tried.

Callers must pass at least one size and no zero size. An empty list makes `sizes.size() - 1` wrap, and a zero keeps the loop from advancing. An empty body yields only the last chunk, trailer and empty line.

The ICY helper follows the existing loop. It copies `metaint` bytes of audio, asks a callback for that block's text, pads it to a multiple of 16 and prepends the length byte. It stops without a block when the final piece is shorter than `metaint`, because a server would not have reached the next boundary. Having a callback rather than a list lets the existing test say "title at block 0 and 3, empty otherwise" directly.

For tests, the rewritten ICY test should produce the same bytes as before, so its expectations on audio, titles and `icy/StreamUrl` need not move. The chunked tests built on the encoder should cover mixed-case sizes, extensions, trailers and LF-only line ends.